The advice Pindrel gives when a serial port cannot be opened (no access, in use, wrong port, and the list of other ports) does not reliably reach the translation files. These texts go through a local helper that passes its text to the translator at run time, so the extraction tool cannot tie them to the "PortAdvice" context. Translators may not see them, or may see them under the wrong context, and a translated build shows English. These sentences should be picked up under the same "PortAdvice" context that is looked up at run time, so translations are actually used.

At present this file defines a free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate("PortAdvice", text). At run time the lookup works. The extraction tool, however, reads the source, not the program. It sees bare tr("...") calls in a free function with no class around them, so it has no context to file them under. It also cannot follow the runtime text argument into translate. The result is that these strings are probably dropped from the catalogue or land under a wrong or empty context, where no translation will ever match.

The cleanest fix is one the tool understands natively: an empty class named PortAdvice that uses Q_DECLARE_TR_FUNCTIONS(PortAdvice), with every call written as PortAdvice::tr("..."). The tool then records each literal under "PortAdvice". At run time the generated static tr translates in that same context, so nothing that already works changes. I prefer this to marking each literal with QT_TRANSLATE_NOOP and keeping the wrapper. That approach needs two spellings per string, and one is easy to forget. I am doing the same in the other files that carry this helper. In the command-line file the class is named CommandLineWords but declares the context CommandLine, because that name is probably already taken there. That keeps the old context too.

Keeping the context name exactly "PortAdvice" matters. Any translations already made under it keep matching. The source texts themselves must not change by a character, including the "\n" breaks and the four-space indent before the sudo and pindrel --port examples. Otherwise they become new entries. Only the call form and line wrapping change. The .arg(group.name), .arg(example) and two-argument .arg(others.join(...), others.constFirst()) calls stay attached as before. These texts use no %n plural, so no count argument is involved.

The macro comes from QCoreApplication. The other files add that include explicitly. I need to check whether this file already includes it directly or only by accident through another header, and add it if not. The "Program → Choose Port" arrow is a non-ASCII literal. It was already passed as const char* before, so the encoding assumption does not change, but the extracted .ts entry should show it correctly. After this, the translation sources need regenerating so the PortAdvice entries appear.

A test should pin down that these strings are really in the built catalogue under "PortAdvice", not just that the code compiles. This could be done like the new plural test. That test translates with an explicit context and checks the English plural form. Here the equivalent is to translate one of these sources with context "PortAdvice" and check that the result is non-empty and keeps its %1 placeholder, or to check the regenerated .ts file for the context. Since the call form changed, portAdvice's output for each PortProblem case should also still match the existing expectations.